Filling shapes is slower than it should be in the per-span blend, and the cost lands on the most common case: a solid fill over a span a few pixels long. Every call to `BlendSpan` pays for working space that only gradients, bitmaps or masked canvases use, and a long span is cut up by the function calling itself. I want solid, unmasked short spans to be as cheap as possible. Gradients, bitmaps, masks, coverage canvases and spans longer than the working buffers must keep producing exactly the same pixels as today.

Today `BlendSpan` does everything in one body. It declares a 4096-byte `scaled` array for mask-scaled coverage and, further down, a 4096-entry `uint32_t src` array for gathered gradient or bitmap colours. It returns early when length is not positive. A span longer than 4096 is split by calling itself on the first 4096 pixels and again on the rest. Then it applies the canvas mask if there is one, unions coverage when the canvas is a coverage mask, prefetches the next row, and handles solid, gradient and bitmap paint in turn.

The problem is that both arrays live in the one frame. A solid span that takes the `rows::BlendSolid` branch early still enters a function whose frame reserves about twenty kilobytes. It also probably saves every callee-saved register that the gradient and bitmap code needs. For a span of a few pixels, that setup is a large share of the work. The buffers themselves are fine. What needs to change is which calls pay for them.

My plan is to give each buffer to the path that uses it. Gradient sampling moves into `GradientSpan` with its own `src`, bitmap sampling into `BitmapSpan` with its own, and mask scaling into `MaskedSpan` with `scaled`. All three are marked `[[gnu::noinline]]` so the compiler cannot fold their frames back into the caller. The shared tail goes into an always-inline `UnmaskedSpan`: coverage union, prefetch, solid blend, and computing u and v before dispatching to gradient or bitmap. The public `BlendSpan` is then a small dispatcher. I considered making the buffers `static` or `thread_local` so the single function keeps its shape. That brings shared state into code that may run on several threads, and it does nothing about register saving. Splitting the function fixes both. The 4096 limit becomes a named `kSpanPixels` so the buffers and the cutting agree.

Long spans get their own out-of-line `LongSpan`, which loops in pieces of `kSpanPixels` and calls `BlendSpan` for each piece. That replaces the recursion on the remainder, and the short path does not carry the loop's registers either. Each piece goes back through `BlendSpan`, so a long span on a masked canvas still has its mask applied per piece at the right x. The length check order changes: a span over the limit goes to `LongSpan` first, then a non-positive length returns. The results are the same, because a non-positive length can never exceed the limit. `GradientSpan` now receives u and v by value and steps them locally, as the old loop did with its own variables.

The rest should stay exactly the same. That covers the prefetch condition on `canvas.Bottom()`, the coverage formula, the mask scaling `(covers * (m + 1)) >> 8`, and u and v taken at pixel centres. The bitmap sampling body moves into `BitmapSpan` with its `rows::Blend` at the end unchanged. Its new frame gets the paint's inverse transform through `t`, so that still needs a look to confirm it compiles as before. I should also check that the attributes build on every compiler the project uses.

A test should draw the same scenes before and after and require identical pixels. The scenes need to cover solid, linear, radial and focal gradients with pad and other spreads, and bitmaps. Each should run on a plain canvas, a masked canvas and a coverage canvas. Spans should include zero length, one pixel, exactly 4096, 4097, and several multiples over the limit on a masked canvas.